When a host restores its state on a thread other than the message thread, even while it holds the message manager's lock, the value-tree knobs and drag labels still redraw right away on that thread. They should update on the message thread instead, and only while the widget still exists. A burst of writes should end showing the last value.

Right now qoKnobVT and DragLabelVT call binding.isBoundProperty in valueTreePropertyChanged and then call showPropertyValue straight away, on whatever thread wrote the tree. A host restoring its state writes from its own thread. JUCE's currentThreadHasLockedMessageManager-style checks can count a lock-holding thread as fine, but touching the component from there is still wrong. Other widgets such as KestraSlider and PresetSection already check whether they are on the message thread and post the work with callAsync, some with their own small helper and some calling existsAndIsCurrentThread directly. I'm moving that check into one shared isOnMessageThread in MessageThread.h and switching those callers to it.

For the binding widgets, I'm putting the pattern on PropertyBinding itself as followChange. I could copy the branch into each widget, but the binding is the common piece they both hold. followChange ignores changes it isn't bound to. On the message thread it runs `show` at once. On any other thread it posts `show`, guarded by a SafePointer to the widget. `show` reads the property when it runs instead of capturing the value, so the last write wins. A test should cover three things: a write from another thread doesn't run `show` until the message loop runs, a widget deleted before then gets nothing, and a direct write on the message thread updates right away.